When two menu items carry the same keyboard shortcut, pressing that key triggers neither of them. Qt treats the clash as ambiguous and drops it. The key should keep working, so that it runs the first such item in menu order. The later item should stay usable from its menu.

WindowHost::RebuildMenus walks the menu tree recursively through the fill lambda. It calls setShortcut on every leaf action with the QKeySequence built from ShortcutText(item->Shortcut()), and it never checks for duplicates. When two actions share a sequence, Qt reports an ambiguous shortcut and fires nothing, so a duplicate in the menu definitions silently kills the key for both items. I'll keep a set of shortcut texts that have already been assigned during one rebuild, declared next to the lambda so it spans every submenu. Only the first occurrence gets the shortcut. I compare lowercased text, because the same key could probably be spelled with different capitalisation, although I still pass the original text to QKeySequence. Empty shortcuts are skipped and never recorded.

The set is local to each rebuild, so visibility changes followed by a rebuild start fresh. Submenu actions never had shortcuts set, so they need no handling. A test should build two leaf items with the same shortcut in different menus and check two things: only the earlier action carries it, and the later one has an empty shortcut but still triggers by name.